When a stored journal row with a date is opened again for editing, the VAT rate buttons and their captions use today's rates. They should use the rates in force on the row's own date. A row from December 2023 should split 1150 into 1000 and 150 at the reduced 15 % rate, not at whatever rate applies today. Rows filled from a document or a bank line need the same behaviour, because those sources can bring a date with them.

Right now FormShow always calls rules_->setRates with Akt_sazba1..3, sets missingRate_ from ChybejiciDnesniSazby() and refreshes the captions. So every row, new or stored, splits at today's rates. There is already leaveDate(), which I believe reloads the rates for the row's DATUM; the existing test about refusing without the rates of the row's date suggests that. The rates are just never loaded on opening, because that only happens when the user leaves the date field. The fix is to reuse that path instead of writing a second date-to-rates lookup. In FormShow I check whether the dataset exists and whether its DATUM field holds a valid date. If so, I call leaveDate(). Otherwise, for example with a new empty row, I keep today's rates and the missing-rate check.

The same gap exists in fromDocument and fromBankLine. Both fill the row programmatically, and fillFromBankLine sets a date explicitly. The document probably brings one too. So both should call leaveDate() after filling, so the rates follow the new date. I should make sure leaveDate copes with a row whose date is missing or invalid. The test opens a stored row dated 2023-12-15 for editing. It checks that the Rate1 income caption starts with "15", and that clicking the button gives PZ5/PDPH5 of 1000/150 from 1150.